The device watcher tests still carry a dedicated test for how `watchableIds` accepts or rejects vendor and product IDs. That validation is no longer something these tests should pin on its own, so that test should go. The catalogue tooltip text should stay exactly as it is now.

`OnlyIdsADeviceCanCarryAreWatched` calls `watchableIds` directly. It accepts 0x1209/0x0001 and 0xFFFF/0xFFFF. It rejects a zero vendor or product, a value beyond 16 bits, and a negative vendor. I am dropping this test, probably because that helper is being folded away or no longer guards anything worth testing apart from the watcher. I still need to look at whether those bounds are enforced elsewhere. If they are, `ArrivalsAndDeparturesOfTheWatchedIds` or a neighbouring test should keep at least the zero and out-of-range rejections, so the limits don't go unchecked.

Alongside this, `CatalogueListModel::productData` builds `deviceMarkDescription` and `deviceMarkHelp` before the role switch, so every role pays for both strings. I am moving those calls into the tooltip and accessible-description branches. The tooltip keeps its title-plus-non-empty-lines form, and the accessible text keeps its "description. help" join when help is non-empty. Any test should check that these two texts come out unchanged.